A marking search in the browser can answer success while a file transfer failed after the record walk, for example while giving up the read locks, when the control file is read or written. The cursor's marks then change. Such a search should report failure, keep its marks and name the failed file.

Today `SearchCode` rolls the marks back to `marksBefore` and returns `kSearchReadFailed` only when `failed` is set, which happens only for a read that fails during the walk. `ResetFile` runs after the walk and can itself do transfers that fail. Those go unnoticed, so the call reports success over marks that no longer match the files. This breaks the rule that a failed call leaves the process as it was. I use the failed-I/O watch `io` that the call keeps and test `io.Failed()` next to `failed`. I restrict this to marking actions (`action <= kActUnmark`), because only those replace `SearchMarks`.

The error report has to stay accurate. When `failed` is set I keep `kIoReadError` on `rel->FileName`. For the new case the failing file may not be the relation's own file, and it may have been a write. So I take `LastFailedTransfer()` and choose `kIoWriteError` or `kIoReadError` from its `Kind`, with its `File`. A test should fail each file operation of a marking search in turn, including the ones after the walk. It should check that the result is `kSearchReadFailed`, that the marks are unchanged and that the last error gives the right file and kind.